The test helpers that wrap the fake engine and other loaded DLLs still name their private members with an "m_" prefix, such as m_script, m_log and m_clear. Other parts of the project already use a trailing underscore for private members. Test code should follow the same naming convention as the rest of the codebase, so that the helpers read consistently and new tests copy the right pattern. No behaviour should change: every wrapper loads, binds and calls exactly as it does now.

CFakeLibrary resolves three exports from a module handle in its constructor: FakeEngine_Script, FakeEngine_Log and FakeEngine_ClearLog. It stores them as m_script, m_log and m_clear. Usable checks that all three are non-null. Script compares the return value to 1. Log calls the log function twice: once with a null buffer to size the string, then again to fill it. It then trims the trailing character and splits the text into lines. The only problem is naming. The prefix style conflicts with the trailing-underscore convention used elsewhere in the project.

I rename the members to script_, log_ and clear_ and update each use in the initializer list, Usable, Script, ClearLog and Log. I could add an accessor layer or reorder members, but that would make a pure rename harder to review. I keep the member order unchanged so the initialization order still matches the declarations. The renames do not collide with anything: ClearLog and Log are method names, and the parameter `script` has no underscore.

The same rename also applies to the neighbouring helpers: CFakeCameraDll, CTestHost, CFakeEngine, CGlossaLibrary and CScriptedModuleHost. Their headers must rename declarations to match their definitions, and I still need to search the whole project for any remaining m_ uses. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered nothing observable.